The test form skin writes its glow settings as BICLOSEGLOW, BIMAXGLOW and BIMINGLOW, each with a margin. The skin format names them BICONCLOSEGLOW and so on. The hot close button therefore never shows its glow or applies its margin in tests. Use the right names so that glow behaviour can be tested.

Right now the form test skin sets BICLOSEGLOW, BIMAXGLOW and BIMINGLOW to 1, with margins of 3. The glow bitmaps are named BICONCLOSEGLOW0, BICONMAXGLOW0 and BICONMINGLOW0, matching the BICON* button images, so the settings were probably meant to follow the same pattern. A skin reader looking for BICONCLOSEGLOW and BICONCLOSEGLOWMARGIN would likely find nothing under the short keys and leave glow off. I should check the skin reader's lookup to confirm it uses the BICON*GLOW keys. I'm renaming the keys in the skin builder instead of adding aliases in the reader, because the fault is in the fixture, not the format. The header comment describing the test skins uses the wrong names too, so it has to change as well.

To lock this in, the hot-fade test should check that, once the close button is hot, the fade image is the glow image. Its width should be kFormLargeButton plus 6, since BICONCLOSEGLOW0 is 6 pixels larger than the button. The animation window's left edge should sit 3 pixels left of the close button's global position, which is the glow margin. These checks fail if the keys are ever misnamed again.